When the panel restarts itself, scripts driving it over the control socket lose it. The new instance neither finds the old socket path nor can take it over while the old process still holds it. A restart should keep the control socket reachable at the same path so scripts can reconnect.

Right now RestartApp closes the log files, sets cs.Ending, and then either calls restartLauncher or startNewInstance. startNewInstance launches the program again with no arguments and passes only KORVEL_PORT_DIR in the environment. The control path that m_options.controlPath holds is therefore lost. Even if it were passed on, the old instance still owns the socket file while the new one starts, so the new listen would find it in use. The fix has two parts. First, TMainForm emits a restarting signal before it launches anything. RemoteOperator relays that signal to ControlServer, which stops listening and removes the socket file, while clients already connected stay connected. Second, startNewInstance passes the control path in KORVEL_CONTROL whenever the path is set.

The path belongs in the environment rather than on the command line, matching how the port folder already travels. The permission to enable or fire is an argument, so the new instance will not get it. I note that in the comment rather than forwarding it. The emit has to come before restartLauncher as well as before startNewInstance, so that a test launcher sees the socket already gone. The ControlServer destructor can reuse stopListening, which also clears m_path so the file is not removed twice. A test should call RestartApp with a client connected, then check that exactly one restart happened and the socket file no longer exists. The part where the new instance reads KORVEL_CONTROL at startup probably still needs a look.